The kiosk end-to-end harness can see very little of what happens during a run. A test cannot tell which requests the local web server answered, cannot read the kiosk's daily web logs, and cannot check that something happened a given number of times. Only the home page in config.xml can be set; no other setting can be changed before a start. The kiosk's debug log also does not record which control commands ran or which message boxes a user saw. Tests, and operators reading logs afterwards, need all of this to confirm what the kiosk actually did.

Today the `KioskProcess` constructor starts serve.py with only the site folder, reads the port from its first line, writes pmboot.ini, and patches the home page into the default config document inline. It finds `<DHP>` and `</DHP>` and replaces the span without checking for `npos`. The test can read the boot log and debug.txt, but the server records nothing the test can read. The kiosk writes its day logs into a `Logs` folder that it expects the installation to provide. The test folder never creates that folder, so those logs probably never appear.

For requests, I give serve.py a second argument: a requests.log path inside the program folder. The test then reads that file like any other log. This avoids parsing the server's stdout, which the constructor already uses for the port. serve.py itself has to change to write one "METHOD PATH" line per request it answers, and I still need to confirm it accepts the extra argument. Whether `readAll` returns an empty string for a file not yet written also needs a look. For the web log, I create `folder_ / "Logs"` before the kiosk starts. I read every file in it whose name starts with "web". I pass an `error_code` to the directory iterator so a missing folder yields an empty string rather than an exception. Directory order is unspecified, so several days come back concatenated in no particular order. Tests should search the result, not rely on that order.

Rather than copying the DHP splice for each new setting, I turn it into a general `setSetting` that reads config.xml, replaces the first open-to-close span for the key, and writes the file back. The constructor then writes the default document and calls it for DHP. If either tag is missing, it returns without writing, so the file is left unchanged. It matches only the first occurrence, takes the value verbatim with no XML escaping, and has effect only at the next start, which the header comment states.

To count repeated events, `waitForDebugLogCount` rereads debug.txt inside `waitUntil` and counts occurrences. Each search resumes one character past the previous match, so overlapping matches count too. For anything to count, the kiosk must write the events. The navigation gate now logs "COMMAND: " plus the address before running a control command. The main program logs "MESSAGE BOX: " plus the title when the box becomes visible, tracking the previous state so that later change notifications while it stays open do not log again.

A test should pin down that the start page still loads after the DHP change. It should check that the request log holds a "GET" line for index.html. It should open a message box twice and wait for two "MESSAGE BOX:" entries with the right title. It should trigger a control command and find its "COMMAND:" line. It should also confirm that after some browsing, the web log is not empty.